While alignment points are measured and then stacked, the progress display treats both passes over the frames as one round, so there is no heading saying which pass is running and the rate probably carries over from one pass to the next. Each pass should show as its own round, with its own title and rate.

Today `ReadFramesInOrder` only calls `SetProgress` for each frame, with a detail line built from `what` plus "j+1 of n". It never starts a round, so the progress probably stays under whatever round was opened before it. The measuring pass and the stacking pass then run under one heading, and the rate spans both passes. That is why the rate looks wrong and the user cannot tell which pass is underway.

I will give the function a `title` parameter and call `ShowProgress` with it before the loop. The declaration and its comment in this header change to match. I could have each caller start the round itself, but doing it inside the reader means no reading of the frames can forget to. `MeasurePoints` passes "Measuring alignment points" and `AccumulatePoints` passes "Stacking at alignment points". The per-frame lines keep their `what` text. With an empty frame list the round still opens but no frame is reported, which seems harmless, though it is worth a look. A test should check that each pass opens a round under its own title, that the rate starts fresh for the second pass, and that the per-frame detail text is unchanged.